The command-line tool has no way to run the sentinel3 or avhrr commands. Their families are never registered with the app, so users cannot process Sentinel-3 or AVHRR data. Both should show up as ordinary subcommands next to the existing families.

The app builds its subcommands by walking the kCommandFamilies array. Each entry is a declare function taking the CLI::App and the CommandRun. The list currently stops at declareLritCommands and declareAnaglyphCommands, so a sentinel3 or avhrr command is never declared. I follow the pattern already in the file: forward-declare declareSentinel3Commands and declareAvhrrCommands, each with a comment naming its command, and append both to the array. I register them in the table rather than wiring them up by hand somewhere else, because the table is how every other family is hooked in. The definitions have to exist in their own source files and be linked, or the build fails.

A test should check that `--help` lists both subcommands and that each one parses and runs. The synthetic Earth generator now draws smaller cloud fields with a stricter threshold, `wave > 0.8`. Tests that depend on its cloud coverage probably need their expected values rechecked.